The two frame encoding paths in FrameEncoder, the ordinary one in EncodeFrame and the quality-driven one in EncodeQualityFrame, each carry their own copy of the frame-writing sequence. That covers the sync word, switch information, gains, coded weights, step size, statistics, symbols and padding, plus the over-budget and writer-failure bookkeeping. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared writing sequence for both paths, with the bitstream each mode produces staying byte-for-byte the same.

Today EncodeFrame starts from budgetBits. It writes the sync word, transient info and gains, runs CodeWeights and writes the weights, and subtracts each write's bit count. It then gathers candidates and runs SearchStepSize against what is left. After that it writes the step size, the stats and the symbols. If the remainder is negative it sets overBudget; otherwise it pads with the leftover bits. Finally it carries the step over through CarryOverStep and records Frame->Failed(). EncodeQualityFrame repeats the same statements almost line for line. The one real difference is timing: its codes are final only after its own search, so it writes all the side information after the search rather than before.

Because of that difference I cannot fold both paths into one "write the whole frame" routine. The ordinary path needs to know the side-information cost before the search, since that cost shrinks the budget the search works against. So I split the sequence at that seam into two member functions, declared in the class header. The first writes the sync word, transient info, gains and weights, with the CodeWeights call kept between gains and weights, and returns the bits it spent. The second takes the remaining bit count and a pointer to the FrameOutcome. It writes the step size, stats, symbols and padding, sets overBudget or pads, carries OldStep over and sets writerFailed. EncodeFrame calls the first before the search and the second after. EncodeQualityFrame calls both after its search, passing budgetBits minus the side-information bits. The comment there should say why the order differs. The order of writes to Frame stays the same in both modes.

One point needs care. The quality path used to write its step size from its local STEPS, while it already passed lastSearch.STEPS to CarryOverStep. The shared tail reads the step from lastSearch.STEPS for both the write and the carry-over. I still need to check that lastSearch.STEPS holds that same final STEPS by the time the quality path writes. If it does not, the step written to the stream would differ from the one the symbols were coded with. In that case the quality path must store STEPS into lastSearch.STEPS first.

Other edge cases stay as they were. A remainder of exactly zero still takes the padding branch with zero bits, and only a negative remainder flags overBudget. Because the outcome is now reached through a pointer, the flags land in the caller's local outcome, which each path still returns.

A test should encode the same input in both modes and check that the output is byte-identical to what it was before. It should also cover a frame that runs over budget, so that overBudget is set and no padding is written, and a frame that fits exactly. It should confirm that the step carried into the next frame, and therefore that frame's search, is unchanged.